Today the newcomer curve test only checks that the share of winning newcomer ships on each level stays inside its band. A level can pass while its battles raise errors or log messages as errors, and for a player each of those is a broken game. The test for each level should also fail when any of that level's battles raises an error or logs one. The failure message should name the level and quote the first such error.

Right now the test body checks that the level list holds HV_LEVEL_COUNT levels and that the level index is in range. It then calls playLevel for kShips newcomer ships, prints the tally, and asserts that t.share() lies between bandLow and bandHigh. Nothing looks at errors. An error can reach us two ways. One is the error report, which the fixture probably collects in s_errors. The other is anything logged under the zibError category, which the error report does not catch. I record both, scoped to this level's battles. s_errors is likely shared across the fixture, so I take its count before playLevel and compare afterwards instead of expecting it to be empty. For the log I open a LogRecorder on "zibError" just before the battles, so it only holds what they emit.

I use EXPECT rather than ASSERT so the band checks still run. A level with errors then also reports its share. Each message names t.level and quotes the first offending entry. I guard the index so an empty list yields an empty string rather than reading past the end. The header comment needs to mention the new condition. I still need to confirm that LogRecorder exists under support/ with a texts() accessor, and that s_errors offers count() and messages().